Haptic feedback fires from many places in the app. It fires when wake is toggled or a preset is picked in the popover, when a custom duration is started, on each tick of the duration wheel, and on tray quick-toggles and outside clicks. The feedback should go, and these actions should behave exactly as before, just without the haptic pulse.

Right now GlassPopoverView::toggleWake and choosePreset call Haptics::levelChange before they touch the timer. Other call sites do the same: CustomDurationSection::startCustom fires it before starting, the wheel picker's ticked signal is wired to Haptics::alignment, and StatusItemController fires levelChange on tray quick-toggle and in onOutsidePress. The timer logic itself stays put in each place: start with lastDuration if inactive, stop or switch on a preset, and so on. So I only take out the Haptics calls and their includes. With nothing else left in the tray lambda, quickToggleRequested can connect straight to toggleWake.

I am removing the call sites rather than stubbing Haptics to a no-op, so there is no dead dependency left. Whether the Haptics sources and build entries should also be deleted still needs a check for any remaining users. Tests should confirm that toggle and preset selection still start and stop the timer the same way.